In the timing window, a start number the operator types into the start number field does not become the runner. The race keeps the previous runner unless an entry is picked from the drop-down. Typing a number and then pressing a race command, or tabbing away, should take the start list's runner with that number. If the list has no such number, it should take that number with no name, club or handicap.

When a new second run replaces an earlier one, the operator should see a quiet note saying so, and Ctrl+Z should take it back.

The Delete key should remove the selected protocol row.

Today the window wires the start number box only through the start list commands, and those react only to `entryChosen`, which fires when the drop-down closes on an entry. Text typed by hand just sits in `cbStartN`. `bTimerClick`, `mStartClick` and `mStopClick` go straight to the session, so a run can start and be recorded against the runner shown before. The box now remembers the number last set or told, and emits `numberTyped` when the text differs. `StartListCommands` forwards that to a third member of its race callbacks. I supply that member as a lambda that calls `m_session.takeStartNumber`. The session then steps to the list entry, or sets a bare runner for an unknown number.

Leaving the field covers the usual case, but a race command often comes with focus still in the box, from a shortcut or the barrier. So each of the three command handlers calls `takeTypedNumber()` first. I could have hooked `QLineEdit::editingFinished` instead. But that fires on popup focus changes and on Return as well, and it would tell the same number twice. Leaving it to the box, which compares against `m_taken`, keeps the report to one per real change. The command routing helper is renamed to `RaceCommandPassage` at the same time. How it now treats the open drop-down still needs a look alongside the box's new Tab handling.

Teardown needs care. The destructor already disconnects the title, name and start number line edit from the window, so late `editingFinished` signals do nothing. `numberTyped`, however, is connected to `m_startList`, not to `this`, so `field->disconnect(this)` misses it. A focus-out during destruction could then push a number into a session that is gone. I disconnect `numberTyped` from every receiver there.

The second need is the replaced run. `RaceSession::recordRun` now emits `noticed` when `recorded.replacedRun` is set. The window must show that text. A modal message is wrong during a run, so it goes to the notice line through `m_runSafeDialogs->showNotice`, which keeps it until cleared. Clearing happens in two places. One is when Ctrl+Z actually takes something back: I clear only when `m_session.undo()` reports success, so an empty undo does not wipe a note still valid. The other is when the clock enters Countdown or Running, because the next run makes the note stale. Redo does not bring the note back. That seems acceptable, since the operator just undid and redid the replacement knowingly.

`m_deleteRow` gets `Qt::Key_Delete` as a shortcut with `WidgetWithChildrenShortcut` context on `m_grid`. That way Delete in the name or title fields keeps deleting characters. Whether a cell editor inside the grid still gets Delete through its shortcut override probably holds for a line edit editor, but it is worth checking by hand.

Tests should cover several cases:
- A number from the list steps to that runner.
- An unknown number gives a runner with empty name, club and handicap.
- Retyping the current runner's number changes nothing.
- Without a start list, nothing is taken.
- Start, stop and the timer take the typed number before acting.
- Closing the window with typed text does not reach the session.
- A replacing second run shows the note. Undo clears it, and so does a new countdown or run. A failed undo leaves it.
- Delete in the grid removes the row, while Delete in the name field does not.